When a saved analysis is shown from the command line, the runs CSV file the user asks for is never written. The sign-off details given on the command line (job, client, prepared by, checked by) are also ignored in the HTML report. Both should behave the way they do for a fresh run.

ShowSavedAnalysis reads back the stored record and the study, writes the JSON, and, if a report file is asked for, builds a ReportStudy from the study settings. The only command-line value it overlays is targetBeta. The fresh-run path writes the runs CSV after the JSON, and StudyForRun now overlays sign-off options through SignOffForRun. So the saved path is the only one that drops the CSV and the sign-off overrides. I will call the same two helpers here so that both paths match.

The record here is optional. A saved analysis may have none, but RunsCsv takes a reference. I will pass an empty AnalysisRecord when the record is absent rather than skip the CSV, so the user still gets a file with headers. I will apply the sign-off to the ReportStudy copy only, not to the stored study. Tests should check that the saved-analysis path writes a CSV identical to RunsCsv output. They should also check that a sign-off given on the command line appears in the report.